The command-line help already speaks Korean under a Korean locale, but the commands' own error messages do not. "Cannot open this file." and "This file type is Binary format." are always printed in English, for --cat, --titles, --captions, --info and --convert. These messages should follow the locale the way the help and the window do. The quoted file name and the reason after it should stay unchanged.

Today the message texts are fixed English strings. Some are constants (kCannotOpenMessage, kCannotWriteMessage, kBinaryFileMessage) that ReportFileError receives as plain char pointers. Others are literals written straight into fprintf calls, as in PrintTitleList and PrintCaptions. The help already chooses its language from the locale, so the commands' stderr output is the odd one out. My plan is to make each message carry both its Korean and English text. ReportFileError will take that pair, and the direct fprintf sites will ask for the right text at print time. That is better than keeping English constants and translating near each call, because one lookup decides the language everywhere. The kanji-table warning goes through the same path. Only the leading message changes. The "NAME: REASON" part is built as before, and the reason text stays whatever the loader or FailureReason reports. Other callers of ReportFileError and any remaining literal copies of these strings still need a look.

The test should run each command twice, once under ko_KR.UTF-8 and once under C. It should check that stderr begins with the expected text: "파일을 열 수 없습니다. " or "Cannot open this file. " for a missing file under --cat, --titles and --captions. For /bin/sh under --info and --convert ks it should expect "바이너리 파일입니다. " or "This file type is Binary format. ". Each case should also check that the status is nonzero.